Drain and Close can return slightly before the line is actually free, because the sleep they rely on works in whole milliseconds and may wake up to one early. Both should wait out the full time. The test for WaitForInput should also really start with the first byte still in the driver's queue.

Drain calls std::this_thread::sleep_until(m_lineFree) once. Close does the same with the earlier of m_lineFree and the time the adapter FIFO empties. The threads library can wake up to a millisecond before the deadline, so both can hand back control while bytes are still on the wire. I want a small helper that keeps sleeping until steady_clock::now() reaches the deadline, used in both places. Adding a millisecond of margin instead would lengthen every drain and still depend on an assumption about timer granularity. I also plan to let Read always pass the remainder to ReadFromDevice, even when m_input covers the request. That means ReadFromDevice still needs a check that it copes with a zero count.

In WaitSleepsUntilMoreThanTheWaitingBytesAreIn, the setup calls WaitForBytes(1). That probably waits through the port, which pulls the byte into the port's own buffer, so the byte is no longer in the driver's queue where a one-byte read would find it at once. The setup should instead poll BytesAvailable with Sleep(1), bounded by the clock and kReplyLimitMs, and assert exactly one byte. The test then sends two more bytes and calls WaitForInput with one byte already waiting. It must pin down that WaitForInput does not return until at least two bytes are available.